Changing a transcript display choice in settings (time stamps, speaker highlighting, personal speaker colour) should show up in every open transcript right away. Today the settings pane only writes the values to user preferences, and transcript panes have no direct way to learn that one of them changed. The wanted result is that each saved choice reaches every open transcript as soon as it is made, without reopening anything. Missing or unrecognised stored values should still read as the defaults.

Right now the transcript display preferences are only a bag of static helpers. Each one takes a UserPreferences, reads or writes one of three string keys, and falls back to elapsed, true or sage when a value is missing or names no option. There is also an isDisplayKey helper. It suggests that a pane is meant to filter some key-by-key change signal for these three keys. I still need to check who calls it and how they are told. Nothing in this class can tell a listener that a choice was saved, so the panes that follow these settings cannot react.

My plan is to turn the helpers into one object for the whole app, used on the main thread. It holds a reference to UserPreferences and a ChangeObservers. Every setter goes through a private save that writes the string first and then notifies. That way an observer that reads the getters during the notification sees the new value. The object must not be copyable, because it holds a reference and a list of observers. observe returns a nodiscard Subscription, so a pane that forgets to keep it gets a warning. The other option the code hints at is to keep the statics and have UserPreferences announce changes by key, with isDisplayKey as the filter. That would make a general preferences interface know about its listeners and push the filtering onto every listener, so I am dropping isDisplayKey. Saving a value equal to the current one still notifies. That is harmless, because observers only redraw.

The app builds transcriptDisplay_ from preferences_, declared right after it so the reference is valid. TranscriptAppearanceSettings takes the new object in place of UserPreferences. Callers of isDisplayKey and any transcript pane that reads the statics probably need updating to subscribe. The tests should pin down three things: defaults and unknown values, the exact stored names, and one notification per save in which the observer already reads the saved state ("clock true sage", then "clock false sage", then "clock false slate").